Every message currently sets aside a slot for each field its type declares, even when almost none are set. Building a message, copying one, or reading large repeated message fields therefore costs time and memory in proportion to the type's full field count. Measurement bundles can carry up to a thousand events, and uploads spend much of their time on this. A message should hold only the fields actually set. Reading an unset field must still give its empty value (absent, or an empty list), and equality must still treat a never-set field the same as an empty one.

Today the `MessageInfo` constructor reserves `fieldCount()` entries and pushes `FieldValue::emptyFor` for every field of the type. `field(index)` is then a plain vector subscript, `fields()` hands out the whole vector as a span, and `operator==` compares the type pointer and the two vectors. This is simple, but it means that a message type with many fields pays for all of them on every construction and every copy. Since a `MessageInfo` owns its children by value, copying a bundle with many events copies every event's full slot array as well.

I want to store only the fields that have been touched. The plan is a vector of `Slot {index, value}` kept in ascending index and searched with `lower_bound`. The alternative the current code suggests is to keep the dense vector and make the empty `FieldValue` cheaper. That would still allocate one entry per declared field, so construction would not become free. A map would give sparse storage too, but it costs a node per field. A small sorted vector keeps lookups logarithmic and iteration in index order, which suits encoding and equality. With this layout the constructor allocates nothing, and I can define it inline.

The const `field` cannot create anything, so for a field that is not set it returns a shared static empty value. For a singular field that value is absent. For a repeated field it is an empty scalar, string, or message list, chosen by `kindValueType`, with string and bytes sharing the string list. The non-const `field` inserts a slot at the right position, holding `emptyFor`, and returns a reference to it. Because insertion can reallocate the vector, a slot reference only lasts until another slot is made or cleared, and the header comment has to say so. I also need to check callers that hold a non-const slot reference across another `field` call. `clearField` keeps its out-of-range error path and otherwise erases the slot instead of resetting it.

Equality is the subtle part. A slot that exists but holds an empty value must compare equal to no slot at all, since a writer may touch a field without setting it. My plan is to walk each side's slots and compare each one against the other side's `field(index)`, which falls back to the empty value when the other side has no slot. On the second pass I can skip b's slots that are empty, because a's `field` would return an equal empty value anyway.

Other parts of the header have to move. `fields()` goes away and `slots()` replaces it, so every caller that iterated `fields()` needs a look. The `FieldValue` setters assign a `MessageInfo`, which needs `Slot` to be complete, so they move below the `Slot` definition and become out-of-line inline functions. Callers that copied whole arrays only to read one field are worth revisiting. An example is the first-open check, which can read the events list in place.

Tests should pin down several things. A fresh message reports no slots. Reading an unset singular field gives absent, and reading an unset repeated field gives an empty list of the right element type. Writing fields out of order still leaves `slots()` in ascending index. `clearField` removes the slot and still rejects unknown indices with the same message. A message with an explicitly emptied field compares equal to a fresh one in both argument orders. Copies stay independent and equal to their source.